The code that moves the game's virtual clock forward and fires each due timer is copied across the fuzz driver, bot player, tests, simulator, render tools and the desktop loop. Every copy does its own zero-based to Tmr-number conversion. I want one shared way to advance a game so that the copies cannot drift apart.

Today, for a wait command, this fuzz driver calls runVirtual on g.clock and g.timers with a count of 9 and a target of g.clock.nowUs plus ms times 1000. Its callback calls g.timerTick(t + 1) itself and then runs mustHold only when t > 0, because Tmr1 only draws a random value. Every other caller repeats that index arithmetic. The desktop loop goes further: it uses firstDue, ticked and nextWake by hand. That leaves many places to get the +1 wrong. I'm moving this into a runner header with advanceBy (milliseconds from now), advanceTo (an absolute time), catchUp (against a real clock) and nextTick. Each of the first three fires the tick and hands the callback the Tmr number.

Here the call becomes advanceBy(g, ms, ...), and the Tmr1 exemption goes away: mustHold now runs after every tick. That is stricter. It should be fine if Tmr1 really leaves the invariants alone, but I need to confirm that with fuzz runs. The ms formula stays unchanged. A runner test should check that the callback gets timer numbers starting at 1, that the clock ends exactly at the target, and that advanceBy and advanceTo agree.